Two programs can take the same journal left behind by a crashed command and both act on it, for example by undoing or finishing the same run. Today, opening an existing journal only tells "open" or "not open", so a caller cannot tell "another program holds it" from "it is gone" from "it cannot be written". The lock is also dropped between reading a journal and marking or continuing it. A journal taken to act on should stay held by one process from before it is read until it is marked or removed. The outcome should say clearly why it could not be taken.

At present `AppendOnlyFile::openExisting` opens with `O_NOFOLLOW`, takes the lock through `lockedOrClosed`, and returns a file that is either open or not. Each user opens the journal on its own: `markJournalEnded` opens, reads and appends, and the `JournalWriter` constructor that continues a journal opens it again. Between reading a journal and acting on it there is no continuous hold, so two programs can act on one run. A closed handle also erases the reason it failed.

I want `openExisting` to return a status together with the file. The statuses are Open, Busy (the non-blocking flock says `EWOULDBLOCK`), Missing (`ENOENT`) and Failed (anything else, such as a link). There is a subtle case. A waiter may only get the lock after the previous holder removed or renamed the file and closed it. Then the lock is on an orphan inode. So after locking I compare `fstat` of the handle against `lstat` of the path on device and inode, and treat any mismatch as Missing. For this to hold up, whoever removes a journal must do it while still holding it.

The journal layer then needs one holder that keeps this file for the whole job, and a writer that borrows it instead of reopening. A flock belongs to the open file description, so a `F_DUPFD_CLOEXEC` duplicate shares the lock rather than contending for it. I add `share()` for that. Callers of `openExisting` and `markJournalEnded` have to move over. Tests should pin down Busy while another handle holds the file, Missing after the holder removes it or a new file replaces it, and that a shared handle keeps the lock after the original closes.